A diver can only choose one dive at a time in the dive table, so there is no way to pick several dives and compare them side by side. Let people choose several rows with Ctrl+click and Shift+click, and let them compare two to six chosen dives from the Logbook menu.

Today the table in DiveTablePane uses single selection. The header gives ShownDives for the rows visible, but nothing that reports which rows are chosen and nothing that announces a change of choice. A comparison window in the main window needs both. So I declare SelectedDives(), which returns list indices in the order the rows are shown, and a SelectedDivesChanged signal. MainWindow connects that signal to keep its Compare action enabled only for two to six dives, with a tool tip that says why. In the pane I switch the table to extended selection and forward the selection model's selectionChanged. I also make SelectCurrent stop wiping the other chosen rows when a Ctrl+click makes a row current.

SelectedDives sorts the rows by their shown position and maps each one back through the filter. That way the comparison follows the table's order, not the order in which the rows were clicked. The test should click rows with Ctrl and Shift, then check several things. The selected indices come back in shown order. The current dive is the one clicked last. Choosing a seventh dive disables the action. Letting that dive go enables it again. The new shortcut should also clash with no other shortcut in the window.